The end-to-end station road test covers a tester's whole day: measuring, seeing the verdict, exporting workbooks and text, and compacting the data file. It never prints the measurement protocol, so nothing checks that a series' protocol comes out of the graph window's print button with the sample and every reading in it. Extend the road so the protocol is printed to PDF from the preview. Its contents should be checked, and a page image should be kept when screenshots are collected. The PDF should also be among the files that must exist at the end.

The road test walks one tester's session from start to finish. It logs in and measures through the simulator, then checks the verdict in the series list, its grid and the result window, and checks the statistics. It opens the graph window for series 2 and takes a picture of it. Then it exports the series and the selection as workbooks and the sample as text, compacts the data file, and reopens the files to compare them. The print button on the graph, ButtonPrintGr, is never pressed. So the protocol report is untested from the user's side, even though it is one of the main outputs a tester takes away. I want to add that step right after the graph picture, because the graph window is where the print button lives.

The obstacle is the preview. Pressing print opens a QPrintPreviewDialog. In a user session you print from there to a PDF printer, but a script cannot drive the printer choice in that dialog. rpt::TQuickRep offers a PreviewHandler hook, so I install a handler for the length of the step. The handler takes itself out of the slot and calls PreviewModal so the real preview still shows. After that it calls ExportToPdf to the path from Export("R-47_2.pdf"), then puts itself back. Taking itself out first matters, because otherwise PreviewModal would probably reach the handler again and recurse. An rtl::OnExit guard clears the handler when the block ends, so the hook does not leak into later steps or into other tests. That is the reason for the scope_guard include. Keeping the real preview, rather than simply exporting in place of it, means the dialog still appears. The window script then answers it with reject, and it is photographed as "protocol_preview". I register that answer with script_.On("QPrintPreviewDialog", …), since the script falls back to the class name when a dialog has no object name.

To check the PDF I extract its text with pdftotext -layout through testing_support::RunTool. I then assert that the sample name appears and that readings from the series appear. The test looks for "-150" and "-249", which I take to lie at the two ends of what the simulator sends for this series. The text should also hold at least two form-feed characters. That makes sure the report really breaks onto more than one page instead of cutting the list short. A short protocol would fail one of these checks. Each failure prints the whole text, so a failing run can be read at once.

When TORVANE_SCREENSHOT_DIR is set, I also render the first page at 60 dpi with pdftoppm into that folder as road_protocol_page. Otherwise the PDF step would leave no image beside the other pictures of the run. This needs std::getenv, hence cstdlib. Reading the variable directly, instead of going through the pictures helper, is simpler because the image is made by an outside tool and not grabbed from a widget.

At the end, the protocol joins the list of files that must still exist after compaction. The header comment describing the road gains a clause about printing the protocol as PDF from the preview. I also move the rtl/clock include into sorted order and re-wrap one EXPECT_NEAR call, which is formatting only.

The test therefore pins down several things: the print button opens the preview, the report's PDF export holds the sample and the readings across more than one page, and the PDF survives to the end of the road. It relies on pdftotext, and on pdftoppm when screenshots are on, being installed where the suite runs. That still needs a look in the CI image.